Module edits made in the panels (dim start channels, scenes, second-function time, push buttons, output functions) cannot be undone or redone. Each edit should become one undoable step. After an undo or redo, every open panel should show the stored values again.

Today DimStartFrame::channelPicked writes the picked index plus one straight into the current image's dimStartSlot for the channel. Nothing records that write, so there is nothing an undo could revert. The other panels write the image the same way. I wrap the write in an EditScope on m_state whose callback emits edited(step). Any multi-slot writes inside one scope then become a single step. ModuleView connects each frame's edited signal when the frame has one, instead of keeping a central list. I open the scope only after the bounds and image checks pass, so a rejected pick records no empty step.

The panels also need a way back. I add follow(step, undone), which for DimStartFrame re-shows every channel 1 through DimChannelCount from the image. A QSignalBlocker on each list stops the refresh from firing channelPicked and recording a fresh edit. channelTyped probably needs the same treatment and still needs a look. A test should check two things. A pick followed by an undo should restore the old slot value and the list text. Following a step should record no new step.